Pressing Increase Size on a horizontally mirrored layer (negative X scale) shrinks it on that axis instead of growing it: an X scale of -1 goes to -0.9 while Y goes from 1 to 1.1. A mirrored layer should grow by the same amount on both axes as an unmirrored one and keep its mirroring.

The step-command table in CommandRulesTest currently expects IncreaseSize on a layer scaled {-1, 1} to end at {-0.9f, 1.1f}. That pins down the bug. The X component seems to get a fixed step added, so a negative scale moves toward zero and the layer shrinks. The Y component grows to 1.1. The step should instead apply to the magnitude while the sign is kept, so -1 becomes -1.1 and the mirror stays. I'll make the sizing logic work on absolute values and restore the sign, rather than special-casing mirrored layers in each command, so that Increase and Decrease stay symmetric. DecreaseSize probably needs the same treatment, and I should check it on a mirrored input too.

In the test, I'm changing the expected result to {-1.1f, 1.1f}, still one journal record of JournalScaleSize. The existing rows for unmirrored DecreaseSize ({2, 2} to {1.8f, 1.8f}) and Flip should still pass unchanged.